The idiom for an arithmetic (floor) right shift of a signed 32-bit value, v >= 0 ? v >> n : ~(~v >> n), is copied into several JPEG and rasteriser sources as local helpers or inline code. Each copy can drift on its own. One shared, well-defined helper should replace them, with identical results.

The MMX IDCT's DC-only row path rounds w[0] with IdctDcRowRounding and shifts it by IdctDcRowShift. It writes the shift out inline with the sign-split form, which stays well-defined for negative values, instead of trusting the compiler's behaviour on >> of a negative int. The scalar IDCT and the JPEG colour code each define their own Shr, and the rasteriser defines Sar, all with the same body. I am putting one ArithmeticShiftRight in core/int_math.h and routing every site through it. That seems better than keeping file-local copies or giving the MMX file its own helper, because the sign handling then lives in one place.

The MMX path must produce exactly what the scalar path produces. The scalar path now uses the same function for its DC row, so the two stay in step. I still need to check that int_math.h is reachable from these translation units. A test should cover negative inputs, including INT32_MIN and values like -1, where the result must be -1 and not 0. It should also confirm that the MMX and scalar DC-only rows match byte for byte.